When a species file under taxonomy (for example small_names.dmp) is empty, the first request reports the fault and answers "Unknown species". Every later request for the same file is served quietly. A cache gets built and finished for the empty file, and from then on it hides the problem. An empty species file should be reported on every request, and the answer should still be "Unknown species", so the administrator keeps seeing the fault in the error log.

In loadSpeciesFiles, when a cache is being built, the code calls cache->finish() after reading the file, whether or not the read produced any bytes. For an empty file, readSpeciesFile returns false because reader.bytesRead() is zero, and the error is logged. The finished cache then counts as valid, so the next request takes the cacheValid branch, closes the stream, adds the file to servedByCache, and never reads it again. The fault is never reported again. The fix is to make finishing depend on hadBytes. The building branch then sets *useCaches to false when nothing was read, and the file goes on being read, and failing, on each request.

That alone does not help installations where an older build already wrote a finished cache over an empty file. For those, when the cache looks valid, I check the open stream with fstat. If it is a regular file of size zero, I clear cacheValid and set rebuild, so the file is read and the fault is reported. I only treat a regular file reported as zero bytes this way. Pipes and other special files say nothing reliable through st_size, so reading them decides. This needs sys/stat.h, and fileno is probably fine on the platforms we build for, but that needs a check. The test should write an empty small_names.dmp, make two requests, expect "Unknown species" both times, and count two M00246 entries in errorlog.txt.